When a transient run is interrupted partway through a step, the half-computed field is still treated as a valid solution with valid fluxes. Afterwards, results should come from the step files the run actually completed. Those files should also be recognised as belonging to this run and the current model.

PrepareTransientRun calls StartRun, clears old step files with RemoveStepFiles and then carries on with setup. Nothing records that the step files in run.workFolder now belong to this run of the model as it stands. In the cleanup path of TransientRunCleanup's destructor, an aborted run frees its tables and rolls calcTime back by one timeStep. However, solutionValid and fluxesValid stay as they were, so the partial field of the broken step can pass for a result. I mark run.stepFilesCurrent true right after the old files are removed, because from that point any file written is this run's. In the abort branch I clear solutionValid and fluxesValid, so anything wanting results has to go to the step files.

Resetting the flags seems better than trying to restore the previous step's field in memory. The step files already hold exactly what finished. The readers of these flags and of stepFilesCurrent still need a look. So does where model edits reset stepFilesCurrent, which probably happens elsewhere. A test should abort a run mid-step and check that both validity flags are false and that the step files are flagged as current.